A plot's saved settings file is often edited by hand, and two parts of loading it need a reliable, checked behaviour. Plot_MinLogValue should be read whatever the letter case of the key, and only a value above zero should be used; zero or a negative value should give the default smallest log value. A missing key for the x-axis regular labels should turn those labels on, not keep whatever the axis was showing before. Without tests pinning this down, a hand-edited file can quietly load differently from what users expect.

I still need to look at how LoadSettings reads the Plot_MinLogValue key and the regular-labels key. Whatever it does now, I want tests that pin down the intended reading. The smallest log value needs five cases. A plain 0.001 and an all-uppercase PLOT_MINLOGVALUE=2 are read as given. A mixed-case key with the exponent written 1E-3 reads as 0.001. Zero and -1 both fall back to 1e-10, because a logarithmic axis cannot use a floor that is not above zero. Each case builds a fresh TPlot on Form with the object name "Chart", so no state carries over from the previous case. It writes a section with Plot_Saved=Yes plus the one line, loads it, and compares MinimumLogValue with EXPECT_DOUBLE_EQ. The line is streamed into the failure message so a broken case names itself. If the loader matches keys case-sensitively or takes non-positive numbers as they are, I will fix the loader as well.

For the regular labels, the test first sets the x axis's RegularLabelsVisible to false. It then loads a section that holds only Plot_Saved=Yes and expects RegularLabelsVisible to be true. Starting from false matters: a loader that simply leaves the current value alone when the key is missing would still pass if the axis already showed its labels. A comment above the test records that the default is "on" whatever the axis shows.